Reading and fitting overlaid or laned traces on the scope chart goes wrong in several ways. When traces with different gains, units or Y-scales are overlaid, a plotted value should read on an axis in that trace's own units and match the legend's readout. Fit and turning lanes on should fit what the zoomed view shows, not the whole record. After that a lane should keep its range until Fit is used again. A rectangle drawn in a lane should zoom only that lane. During a capture the legend should show live values, and lanes should fit the first sets once, leaving out the reset window's zeros.

Today a lane's range comes from growFit. It measures the trace over the whole source, from 0 to length() − 1, and merges that range into any earlier fit. So a lane only ever widens. It never reflects the zoomed view, and during a capture it keeps stretching as new sets arrive. The fit is also held in plotted coordinates, so changing a gain or Y-scale shifts the values the lane covers. On the overlaid side, traces with different gains or Y-scales share plotted space. A reader needs an axis per unit and scale to turn a plotted point back into the value the legend prints.

My plan is to fit each lane once, over the view's stretch, and only when it has no fit yet. I keep that range in units by multiplying by the gain over the Y-scale, and I order the two ends because a negative factor would swap them. A later view change or redraw then leaves the lane alone until FitLanes is called. I considered keeping the growing union and just limiting it to the view. That still lets a capture keep widening lanes, which is exactly the jumpiness to get rid of, so I'm replacing it instead. A math trace needs its own plot scale, derived from its full scale. Its values are already in units, so its factor has gain 1.

For live captures, rangeOver has to skip the part of the window that no set has filled yet. While SetCount is below the window length, the first valid position is the window length minus SetCount. Without that cut, the reset zeros pull every lane's lower bound down to zero. Probably the legend also needs a live path: the newest set when the mouse is not on the chart, and the sample under the cursor when it is.

Some edge cases matter. A flat range would give a zero-height lane, so it is widened by a tenth of its value on each side. For values near zero the widening is at least 1, which the capture test reproduces when it works out the expected range. Plotted values are truncated to whole counts of the Y-scale, so reading an axis back is only exact to one count of the scale factor. Two traces with the same unit and scale should share one band. The first band goes on the left and carries the grid, and the rest alternate right and left. Choosing a Y-axis trace moves its band to the front. The graticule and legend drawing probably need to leave room for the extra axes; the legend already needs to take a left offset.

In this test file I'm pinning all of that down in four tests. The first overlays four channels, a reference with gain 0.5 and a math trace in kV. It checks that each series lands in the expected band, with the expected title, side and grid. It also checks that the legend value matches the hand-worked raw × gain, and that the band's scale maps the plotted sample back to that value. It then checks that SetYAxisTrace(2) puts "Hz" first on the left.

The second test uses a step-then-saw channel to check ShownRange and lane fits across four views, including the flat widening. It confirms that another view keeps the lane until FitLanes, after which the lane refits to 0..999. The third test zooms one lane through ZoomLane and checks that the other lane's fit and both lanes' bands stay as they were. The fourth runs a real capture and checks three things: the first fit is above zero, the legend values at the newest set and at the cursor are right, and the range is unchanged after more than 20000 sets. A matching chart-level test drives the same behaviour through the F action and a mouse rectangle.